The on-screen grid chart and the exported spreadsheet chart each decide on their own what to call a column's curve or series. The header text or "Column N" fallback is written twice. A chart of the grid should name its curves exactly as the exported chart names its series, from one definition, so the two cannot drift apart.

Today GridChart names each curve through a local ColumnName helper in an anonymous namespace. It takes the text of row 0 when the grid has fixed rows and that cell is non-empty. Otherwise it builds "Column " plus col + 1, producing the digits in a for loop. The export side has its own SeriesName with the same rule, but written as a do/while lambda, and it also sits in an anonymous namespace. That is the duplication: same rule, two bodies, one of which could change alone.

I'm making SeriesName public in the chart-columns header, documented as the header text of a grid with fixed rows or "Column N" with N from 1. It builds the number through Utf8ToUtf16(std::to_string(...)). GridChart then calls it and the local helper goes away. I'm not moving naming into FindChartColumns, because the grid chart and the export use the name in different ways. A test should pin the header case, the empty-header fallback, a grid without fixed rows, and a multi-digit column number such as col 9 giving "Column 10".